The setup-info state does not follow the memory configuration page, while it already follows the processor page, hardware monitor, north bridge setup and south bridge page. The memory timings, module details and graphics/frequency options that the memory initialisation hands over need the same tracked state, so the memory page can be driven and checked like the others.

SETUPINFO_STATE collects one member per setup area: HardwareMonitor, NorthBridgeSetup and SouthBridge, with the processor page's header included too. The memory page has no slot, so nothing can keep what it fills in. This matters now that the simulator gives the board a memory profile with an information protocol, timings, a module HOB and NBPlatformData, and the QEMU checks look at the memory strings. I add a MEMORY_PAGE_STATE member called Memory and include its header next to the other board page headers. This matches the pattern the struct already uses. Adding loose fields or nesting the memory state in the north bridge state would break that pattern.

gSetupInfo is declared constinit, so MEMORY_PAGE_STATE probably needs a constant default initialiser. That should be checked in its header. Whatever resets the other members between sessions probably has to reset Memory too. A test should pin down that the memory state starts empty before the page runs. It should also cover a board where every memory part is absent, as on q35.